Several files that deal with proxy settings and browser profiles each keep their own small text helpers for trimming blanks, splitting lines and comparing names without case. The copies differ slightly in which characters they treat as blank. This means the same kind of input can be cleaned differently depending on which code reads it. I want one shared set of these helpers used everywhere, so that proxy URLs and gsettings output are trimmed the same way as other parsed text.

In this file, an anonymous-namespace `Trim` strips leading and trailing characters for which `std::isspace` is true. `ParseProxyUrl` uses it on the URL before looking for "://", and `GSettingsValue` uses it twice: once on the whole printed value, then again after skipping a type word such as "uint32". A neighbouring file has its own `TrimBlanks` that strips only spaces and tabs. The Firefox profile reader has a third variant, `Trimmed`. I am moving trimming, line splitting and the caseless name compare into one shared header, so this local `Trim` goes away and these three call sites switch to the shared `TrimBlanks`. I will not keep a private copy here, because that copy is exactly how the helpers drifted apart.

The main risk is the character set. `std::isspace` also removes '\n', '\r', '\v' and '\f'. The old neighbouring `TrimBlanks` did not. The gsettings output probably ends with a newline, and a stray '\r' is possible elsewhere. So I still need to check that the shared `TrimBlanks` drops line ends as well, or that callers never pass them. Otherwise the quote-stripping check on `value.back()` in `GSettingsValue` would stop matching. The other files drop their own copies and include the same header.

Tests should cover `GSettingsValue` with a quoted host followed by a trailing newline and with "uint32 8080" plus a newline. They should also cover `ParseProxyUrl` with blanks around a full URL, and check that the host and port come out unchanged.